The main window still carries the document pages' grid columns and the code that opens a grid row in its dialog. Each document page should own its own columns and say which dialog its rows open in. Double-click behaviour must not change.

Today the main window holds a table of page tags and column specs, and SetDocumentGridColumns walks it. Opening a row goes through TfmMain::DocumentGridDblClick(tag). I am moving all of this into a document-page unit. There, one table ties each tag to its TRecordDialog and its columns, and DocumentOf(tag) looks up the entry. A tag with no entry gives nullptr, so the caller does nothing. That covers the check-up page, tag 3, which is not in the table. Keeping the dialog next to the columns in one table is better than a separate switch in the window, because the two cannot drift apart.

The record-commands test calls the window method directly, so it has to call OpenPageDocument(tag) instead and include the page header. The test should still pin down three things. With the nosutijums set empty, tag 8 opens nothing. After inserting a row, a grid double-click opens the dialog once, with false. Tag 3 adds no further open. Other tests that reach into window controls probably need similar updates.